The test sources don't match the project's current formatting style. Statements that fit on one line are broken across several, switch cases that each hold a single call are spread over three lines, and access specifiers are indented. That makes the tests harder to scan, and it means any formatter run across the tree produces large unrelated churn inside real changes. I want this test file brought into line with the style used across the project, with no change in what any test checks, so that later edits show only their real content.

This file is laid out for a narrow column limit. The std::rotate call in the hash-tag test wraps its third argument onto a second line. The range-for over the tagged class names breaks before the brace list. The loop that counts differing bytes against the defaults puts its one-statement body on the next line. In ChangeEveryProperty, each case of the switch on m->type has its SetProperty call and its break on separate lines. None of that is wrong, but the rest of the tree is being moved to a wider limit. That style also keeps short functions on one line and writes public, private and protected flush with the class keyword. So this file is probably one of several being reformatted together, and headers and other test files get the same treatment.

I'm doing this purely as a formatter pass, not as hand edits. Rewrapping by hand would drift from what the tool produces, and the next automatic run would undo it. The include block is where that matters most. The formatter places model/Archive.h ahead of model/AnchorFmt.h, which isn't plain alphabetical order. It's unclear to me exactly which include rule causes that, so it needs a look at the formatter's include settings. Still, I'd rather keep the tool's order than hand-sort it and fight the tool every time.

What must not move is behaviour. The switch in ChangeEveryProperty still adds 3 to Long values, 12.5 to Double values, flips Bool values and appends "x" to String values. Its default case still does nothing, and the catch that leaves indexed members untouched stays as it is. The list of record class names the samples must cover is the same thirteen entries, in the same order, from CObject through CBitmapOb. The byte-difference count still starts from the size gap and adds one per differing byte over the shorter length, and it is still held to at least 4 by EXPECT_GE. The only risk in a pass like this is a formatter that reflows comments or reorders includes in ways that change meaning. I'll check that the comments keep their text, and that moving Archive.h first doesn't change which declarations are visible.

This goes beyond this one file. Class declarations elsewhere get their access specifiers dedented, short helpers such as Px collapse onto one line, and brace-init tables like the tool map are repacked three pairs per line. One view test also drops its check that tool 60481 has no class. That is a content edit and not formatting, so it deserves a separate look rather than riding along unnoticed with the style changes.

There's no new test to write, since nothing functional changes here. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second run is what shows the style is applied completely rather than approximately.